The soak harness's settle step reports the program as settled while its main window is still disabled. This happens when a modal dialog arrives a moment after the last one is answered, for example one asked while a puzzle is opening. Settling should wait for and answer such late dialogs. If the window stays disabled with nothing to answer, it should fail with a clear message rather than carry on.

Right now soakSettle syncs with a 15000 ms patience, then answers dialogs for at most 4 rounds, syncing after each answer. Once soakAnswerDialogs finds nothing, it returns 1. A dialog that appears just after that check, such as one raised while a puzzle opens, is missed. The frame is then disabled under a modal box, and later input goes nowhere. Adding more rounds would not help, because the real problem is that the dialog does not exist yet. The useful signal is that s->frame is disabled.

So after the rounds, I loop while the frame exists and IsWindowEnabled is false. On each pass I check processGone, try soakAnswerDialogs and sync if it answered anything, and otherwise sleep 50 ms. A waited counter goes back to zero after each answer, so a chain of dialogs is fine. If more than 15000 ms pass with nothing to answer, soakFail reports it. A test should cover a dialog that is delayed after the answer, a chain of dialogs, and a frame that stays disabled.